Pages that start their plug-in the usual ways do not work in the browser host today. That covers assigning window.onload from a script, adding window 'load' listeners and adding document 'DOMContentLoaded' listeners. A browser runs these in a fixed order once the page is read: DOMContentLoaded first, then window.onload, then the load listeners. Real pages rely on that order to size and drive their plug-in. The browser program should do the same, and the handlers should run once the plug-in has its window, so a resize called from onload takes effect. The program's tests should check this end to end.

The script engine is getting window.onload, a BODY onload attribute that shares a slot with it, and addEventListener/removeEventListener on window and document. A single call then runs DOMContentLoaded listeners, window.onload and load listeners in a browser's order. That work lives in the engine and its own tests. What I am doing in this browser program test file is pinning the whole path from the outside: a page written the common way, run through the real program with a real plug-in.

The page needs the plug-in to answer a scripted call, and Resize on the embedded element is what shows that. The existing snapshot test already uses Resize. It copies libNPTestPlugin.so into a plugin folder under the test directory and puts TestPlugin.class into a java folder beside it, because that is where the host looks for the plug-in's Java class. Right now the copying is written inline in that one test. I am moving it into a fixture helper, PluginWithClass, that does the copying and returns the copied library's path. The snapshot test then calls the helper, and the new test can use it too.

The new test runs through Run, not Browser, because I want the plain stdout and stderr of a HostRun. Run currently always passes TEST_PLUGIN_PATH after --plugin. I am adding an optional plugin argument that defaults to TEST_PLUGIN_PATH, so every existing caller keeps the same behaviour and only the new test passes the copied one. Since plugin comes after whileRunning, the new test passes nullptr for it explicitly.

The page embeds the plug-in with kEmbed and has a script after it that registers handlers in an order that does not match the run order. First comes a window 'load' listener, then a document 'DOMContentLoaded' listener, and only then window.onload. That onload logs and calls document.one.Resize('60', '30'). If the host ran handlers in the order they were registered, 'load listener' would print before 'ready'. The check walks stdout with find, each search starting where the previous match was found, and requires 'ready', 'onload', 'load listener' in that order. A handler that is missing fails with the line it was looking for and the whole output. Each expected line ends in a newline, so a match on the start of some longer line does not count.

The other half of the check is timing. If the handlers ran before the plug-in had its window, Resize would have nothing to act on, or would be overridden by the embed's own size. Expecting "status: window 8,8 60x30" shows that onload's call reached a live plug-in and changed its window. The offset 8,8 matches the existing snapshot test's expectation, which suggests it comes from the page's body margin. Running for 0.5 seconds should be enough, by analogy with the snapshot test.

Two edge cases stay with the engine tests rather than here: a BODY attribute versus a later window.onload assignment, and listeners that are duplicated, removed or added during dispatch. The container host gets a sibling test for the same page shape, including the check that a later window.onload replaces the BODY attribute. Whether the browser host calls SetBodyOnload and RunLoadHandlers at the right moment still needs a look in its page-loading code. This test is what would catch that being wrong.